Today the measured MaxCLL can rest on a handful of pixels, such as a hot pixel or an overshooting highlight, and nothing tells the user. The report gives the peak value and its frame, but not where in that frame the peak sits or how many pixels reach it. There is also no peak that a few outlying pixels or frames cannot set. The report should show where MaxCLL comes from and give robust MaxCLL and MaxFALL figures. When the peak rests on very few pixels, it should warn the user and point to --robust-peaks (robust_peaks=True in Python).

Right now the report builder copies the measurement's outcome and, if the request asks for it, the kept frame records. It then goes on to scene cuts. The summary's maxCll() gives a value and the frames that first reach it, and nothing more. The measurement layer is about to compute a PeakTrace and RobustPeaks and expose them through maxCllTrace() and robustPeaks(). It works from the percentages in MeasureOptions, so measureOptionsOf has to pass robustFramePercent and robustClipPercent through from the Request. Otherwise the user's settings never reach it.

Once the records are kept, I add a step that copies the robust peaks into the report. It also takes the trace, but only when the trace matches what is being reported. The comment says why: in a second pass that did not finish, the traced frame can be one that was left out. So I only accept the trace when the summary has a MaxCLL, the trace's nits equal maxCll().value(), and its frame is the first frame in firstFrames(). Otherwise maxCllTrace stays unset. I keep this as a guard in the report rather than trusting the measurement, because the summary is what the user sees.

If the most pixels at MaxCLL in any one frame, mostPixels, is below request.fewPeakPixels, I add a warning. It gives the whole-nits peak, the pixel count with correct singular or plural, the frame and the x, y position, and the robust MaxCLL (0 if there is none). It names the option in the spelling of the caller, --robust-peaks on the command line and robust_peaks=True otherwise. Setting fewPeakPixels to 0 turns the warning off, since no count is below 0. Tests should pin down:
- a single hot pixel triggers the warning and points at the right x and y;
- a count equal to the threshold does not warn;
- a mismatched trace is dropped;
- the warning uses the right spelling for each caller.